The document writer tests have grown long and repetitive, which makes the file slow to read and costly to maintain. Several cases check things that other cases already cover: an empty class, a second ordering of the same first-child rule, the tab indent helper, and a separate fixture for writing objects by following references. The rejection test repeats the same expectation six times, and the escaped-names test builds its resolver table in a separate pass. I want a shorter, tighter suite that still pins the writer's behaviour that matters, with no loss of meaningful coverage.

Right now the writer suite checks the same behaviour in several places. The empty-class case, "cEmpty 77 {\r\n}\r\n", is just the header and closing brace that every other written document already contains. The first-child test writes one object, then a second one built in plain order, and both must give the same text, so the second half adds little. WriteIndentTest checks that one tab is appended per level, at zero and at seventy, and every nested expectation with "\t\t" already depends on that. I am dropping all three. The other suites are being trimmed in the same way, so this file should follow suit.

The FollowingRefsTest fixture is the biggest piece I am cutting. It builds an ObjectRefTable and an OwnedObjectList, then calls WriteObjectFollowingRefs to check two things: a referenced object is written inline once, at its first reference, and a chain stops being followed at kMaxNestingDepth. Before I remove it, I still need to confirm that reference following and its depth cutoff are exercised somewhere else, probably through whatever calls WriteObjectFollowingRefs at a higher level. If they are not, that coverage is lost, and I should say so instead of pretending it is redundant. The plain nesting-depth test for class values stays.

In the escaped-names test, I fold the two passes into one loop over the names. Each iteration registers the name under both kCHashHash and kCPointerHash in a single chained assignment, then opens its own NameResolverScope. A scope created and destroyed once per iteration has to install and restore the resolver cleanly each time, and that still needs a look. The map keeps entries from earlier iterations, which is harmless because each name hashes to its own key. SCOPED_TRACE(name) stays first in the loop, so a failure still names the case.

I also move the value counter's increment into the condition, as `values++ == 1`. The post-increment compares the old value, so the second value is still the one that must start with kAt. The increment now runs before the ASSERTs, not after. That makes no difference, because a failing ASSERT returns from the test anyway. EXPECT_EQ(values, 2) at the end still pins that exactly two values were read.

For the rejection test, I declare all six objects up front, build each bad shape, and loop over their addresses to expect "<failed>". The wrong-form case now uses the fixture's Add helper with the array flag set, as the escaped-names test already does, in place of a direct AppendChildValue call guarded by ASSERT_NE. Add probably returns the node or checks allocation itself, but I should confirm that it does not silently hand back null. The bad-element case keeps its ASSERT_NE, because it appends a kCByteHash element directly. One cost of the loop is that a failing EXPECT no longer says which object failed. A SCOPED_TRACE would fix that, but the construction block is short enough to read.

After the changes, the suite should still pin that every field kind is written in its layout, that header names are quoted and hash back to their id, that escaped names read back to their hash through both the hash and the pointer path, that only the first child of each field name is taken, that trailing comments escape line ends and replace invalid bytes, that each mismatched value makes the write fail, and that nesting is accepted up to kMaxNestingDepth and rejected beyond it.